The demo data is too thin to exercise the income screens. The income ranking has only the two demo accounts and nobody else on it, so it looks empty and nothing about ordering or the accounts' positions can be checked. The first demo account also has only a few small ledger entries, so income summaries over different periods (today, earlier this month, last month) barely differ. The seeded demo database should include a realistic ranking of about thirty earners with both demo accounts among them, plus enough varied ledger history for the first account that the income figures look plausible.

The demo seeding runs once, inside a single transaction, and only when the users table is empty. The chained calls are seedUsers, seedMessages, seedArticles, seedLedger, seedSignIns and seedInvitations, and any failure rolls everything back. seedLedger writes a short fixed table of entries with offsets relative to now. The first demo user has only read, invite and sign entries, all within the last couple of days, and there is nothing older. The income ranking has no rows except those the two demo accounts would produce, and that is why it looks bare.

I will add more rows to the existing ledger table rather than create a separate path, because they are ordinary entries and should flow through addLedgerEntry like the others. They include a large read income 20 days back, so it probably falls in the previous month for much of the month but not always. They also include a read entry just over a day old, and a share and an invite entry within the last few hours. For the ranking I will write a new seedIncomeBoard step. It inserts 28 synthetic earners, with user ids starting at 20001 and phone numbers built from "139" plus a spread-out eight-digit value. Cents start at 98,800 and drop by 3,450 per row, and a small secondary count comes from (28 - i) % 9. Those 28 rows plus the two demo accounts make 30. addBoardEarner lives in the income_figures service, so I will include its header. I still need to check that it writes somewhere the demo users table does not conflict with. The new step joins the same && chain, so its failure aborts the whole seed.

A test should seed a fresh database and confirm three things. The ranking should return 30 rows in descending order. Both demo ids should be present. The synthetic ids and phones should be unique. It should also confirm that the first user's period totals change as the new ledger entries predict.